Two problems with SSH connections. First, when a channel open fails, times out or is given up while the server has not yet answered, the server may still confirm it later, and that channel then stays open on the server with nobody left to close it. Second, keep-alives are sent but nothing checks that the server answers. A server that has vanished or frozen goes unnoticed for as long as TCP keeps the connection up, and the tab just hangs. An abandoned open should end closed on both sides. A server that stays silent through several keep-alive intervals in a row should end the connection with a clear error.

Today `open_channel` hands its `open` callable to the I/O thread inside the lambda passed to `run`. Once that attempt fails or is abandoned, nothing remembers how to keep driving the open. In `pump`, a channel that is not yet open just returns true. Teardown is left to the generic path. The trouble is that libssh may still be waiting on the server's reply for that channel. If the channel is freed in that state, libssh probably discards the confirmation when it arrives. The server then believes the channel is open, and no one will ever close it.

My fix is to store the open callable on the channel's io state, as `io.opening`, instead of capturing it in the lambda. The first attempt then calls it from there, and the I/O thread can keep calling it after the caller has given up. In `pump`, a channel that is not open but is marked `closed_here()` goes to a new `settle_abandoned_open`. That function calls `opening` again. On SSH_AGAIN it keeps the channel and waits. On any other result it calls `release` with an empty reason and returns false so the channel is dropped. A confirmation that arrives late then marks the channel open, so releasing it closes it properly on the server. A refusal or error simply frees it. I considered closing the half-open channel right away, but that is the very case libssh mishandles, so I let the answer arrive first. If `opening` is empty, the channel is released at once. A channel that was never created (null handle) still returns false early, as before.

For keep-alives, `keepalive_tick` currently just alternates libssh calls. Because of libssh's one-global-request rule in non-blocking mode, the first call collects the previous reply and the second sends a new request. Checking whether the reply itself came back would mean digging into that state. A simpler signal is whether any bytes at all arrived on the socket since the last keep-alive. A live server must at least answer the keep-alive, and a busy one also sends data. So at each tick I read `common::tcp_bytes_received` on `ssh_get_fd(session_)` and compare it with `received_at_keepalive_`. If the count is unchanged, `keepalive_unanswered_` goes up, and when it reaches `kKeepAliveCountMax` (three, after OpenSSH's ServerAliveCountMax) I throw a `runtime_error` saying the server did not answer that many keep-alives. Any change in the count resets it to zero.

There are edge cases to handle. If the byte count cannot be read, `received` is empty, the equality test never passes, and the counter stays at zero, so the check simply turns off rather than failing falsely. When the interval setting changes, I reset both the counter and the stored count so a new interval starts clean. The first tick after that only records a baseline. The header needs `<optional>` and `<cstdint>`, the two new members, and the `settle_abandoned_open` declaration. Where `io.opening` lives, next to `handle` and `open`, still needs a look, and so does whether the thrown error surfaces the way other I/O-thread failures do.

Tests should cover both halves. For the channel, an open that times out on our side but is confirmed later by the server must end up closed on the server, and no channel should leak. For keep-alives, with a small interval, a server that is frozen (for example by stopping its process) should make the connection fail after three silent intervals. A server that keeps answering must stay connected indefinitely.